Several test files each carry their own private copies of the same small helpers for reading and writing a file's bytes. A sample new-route record is also defined separately in more than one place. Keep one shared copy of each, so the tests stay in step and a fix lands once.

In this test file, an anonymous namespace holds `contentsOf`, which reads a whole file and returns an empty QByteArray if it cannot open it. It also holds `writeFile`, which reports success only when the open works and every byte is written. Another test file defines the same two functions word for word. A similar duplication exists for a `newRoute` builder in two other tests. I want one shared header for the file helpers and one for the sample route. Then each test includes the header and its local copies go away, and the `snapshot` helper and other local helpers stay where they are.

The shared versions must behave the same as the current copies. A missing file should still read as empty, and a short write should still count as failure. Otherwise, checks that a run "changed nothing" could quietly lose their meaning.

The other contract test also has a local `contentsOf` overload that builds logbook contents. It takes different arguments, so it should still resolve once the header is included, but that needs a look. There is nothing new to test here. The existing suites should just build and pass unchanged.